The core types carry an "I" prefix (IPresetRecord, IByteBuffer, ILockGuard, IParameter) even though they are concrete classes, not interfaces. The prefix misleads readers. Rename them to plain names across the codebase so the naming says what the types actually are, with no change in behaviour.

ProgramList includes the preset-record header and uses the record type in two places. One is a static_assert that ties kNameCapacity to the record's Name::kCapacity. The other is InUse, which takes a const pointer from bank.Slot(index) and checks for null and then inUse. The record type is becoming PresetRecord in its own header. ProgramBank::Slot will return PresetRecord*, so this file has to follow the new header and the new name, or it stops compiling. The logic stays the same: the null check, the inUse read, and the capacity assertion all carry over unchanged.

The rename spreads well past this file. ChunkCodec, ProgramBank, the ByteBuffer users, the lock guard and the parameter kinds all move together. I'll grep for any leftover "IPresetRecord" or old include paths. Nothing to test beyond a clean build, since the static_assert still pins the name capacities together.